A large read of the inflate stream stops at every block boundary. Whenever a Huffman or stored block ends, the read returns, even if the buffer has plenty of room and the next block's header is already buffered. That means many short reads and a copy into the ring after every piece. The fast reader for dynamic headers also refuses any header unless input for the longest possible one is buffered, so a short member's header always goes bit by bit. Wanted: a large read goes on into the next block when its header is fully available, and the history is kept once per read. Bytes, errors and pipe-fed input must behave exactly as before.

Today inflateFastDirect always decodes from out[0]. Before it returns, it calls inflateKeepHistory on what it produced unless the final block ended, and it computes `before` as st->total. storedDirect also keeps its own bytes as history. A read that wanted to continue into the next block would therefore copy history into the ring after every piece. It would also have to start the next fast decode at a fresh out[0], which breaks matches that refer to bytes decoded earlier in the same read but not yet in the ring. So I am giving inflateFastDirect a `start`: out[0..start) holds bytes decoded straight into the buffer earlier in this read, and `before` becomes st->total - start. That assumes the caller has already counted those bytes in st->total. Matches with distance up to op - out copy inside the buffer, and only those reaching past out[0] go to the ring, which still ends with the bytes before out[0]. The history call moves out to the caller, once per read, and inflateFastDirect returns pos - start.

The dynamic-header path gates on dynamicHeaderMaxInput, the longest header plus refill slack. A read that continues past a block end will usually find a real header that is much shorter than that, so the gate would send it to the slow path almost every time. I will drop the gate and instead check before each refill that an 8-byte load still fits before the end of the buffered bytes. If one does not fit, I set a flag, put back exactly the bits that were taken (kept aside at entry), and return 0 with nothing consumed, just as the old too-short case did. The flag has to be checked in the code-length-code loop and in the main lengths loop. The code-length table still gets freed on that path. Invalid definitions keep returning -1 as before.

For the decoders themselves, I considered keeping st, before and out as three arguments to copyDirectMatch. In the wide loop they tie up registers for a case that is rare. I will bundle them into a small record built once per loop, and move the ring branch into a noinline function, so the hot path keeps only the in-buffer comparison and copyMatch. decodeNarrow takes the same record.

In the wide loop, bb and bc are references because the exact decoder takes them by reference. The compiler probably stores them at every update. Copying them into locals b and c for the loop, and writing them back when it exits (with c trimmed to its low 6 bits), avoids those stores. The stop and block-end paths leave through the same write-back.

decodeExact copies matches byte by byte. Now that reads run longer and more of the output goes through exact decoding near the buffer's end, I will let it use copyMatch whenever the whole match plus copyOvershoot still fits in out[0..n). The overshoot then stays inside the buffer, so the rule that nothing is written past out[n-1] still holds. Otherwise the byte loop and copyFromHistory stay as they are.

Elsewhere, storedDirect stops keeping history, and the read keeps it before the ring is used again. That includes when it finishes, which must still skip this after the final block. Tests should pin down three things. First, a source that gains more bytes after every read, with chunk sizes that cut headers at many points, must still decode everything. Second, a bad header after a whole block (a reserved type, a stored NLEN mismatch, an over-subscribed dynamic code-length code) must fail the next read with zero bytes after the good bytes are delivered. Third, matches must still copy the right history in every read pattern.